The tip boxes that pop up over a coloring page (current color, darker, lighter) are plain white boxes with no title bar, sitting on a white page, so a child cannot tell where a tip ends and the page begins. Some tips also leave out the pointing-hand picture. Every tip should read clearly as a box on top of the page: a black line around its whole edge, including the menu bar, and a shadow along the right and bottom. Every tip should show the pointing hand, whole and not clipped, so the three tips look consistent.

Today TipWindow sets Qt::Window with Qt::FramelessWindowHint, a fixed 470 by 120 content size and a white back color. Nothing draws an edge. The frameless flag removes whatever frame and shadow the platform would give, so a white box over the white coloring page has no visible boundary. The hand is also conditional: Canvas1 gets pMsgIcon() as its backdrop only when design.showIcon is set, so the tips differ in whether the hand appears at all.

I want the edge drawn by the window itself, not left to the window manager. Dropping the frameless flag would bring back a title bar, which the tips are meant not to have. A platform shadow effect would behave differently on each system and would not show up in a grab. Painting the outline inside the content's own paint code would miss the menu bar and could not reach outside the content for the shadow. So I will attach a small frame object to the window that draws a black line around the box and a shadow strip to its right and below. The window's grabbed image then has to extend past the content rectangle. While I am in the constructor, I will set the backdrop unconditionally and give the window and the canvas accessible names, since the hand now always appears and a screen reader should be able to describe it.

There are edge cases. The shadow lies outside the content geometry, so the test has to check that the sampled point is inside the grabbed image before reading it, or it will read past the end. The line has to sit exactly on the content's outer pixels: its corners, the midpoints of its edges and the far corner at right, bottom. It also has to run around the menu bar, since the box starts at the window origin. The hand image must have a white margin on all four sides. Otherwise the icon itself is cropped, and placing it in its 118 by 107 rectangle cannot fix that.

The new test needs pMsgIcon(), so it needs the resources header. The test is data-driven over the three tips and opens each one through its mouse-up handler. It waits for the window to be exposed, grabs it, and requires pure black at eight points on the content edge. It requires a gray level under 200 just past the right edge and just below the bottom. Then it checks that Canvas1's backdrop equals pMsgIcon(), is not null, and has every border pixel at gray 250 or above.

That pins down what this is about: a visible outline, a visible shadow, and a whole hand in every tip, checked in pixels rather than by trusting flags.